Glow windows opened around skinned controls outlive the skin they were drawn for. When a skin is loaded, switched or turned off, the skin manager cannot close the glows, so stale glows from the old skin stay on screen. Glows still open when the program ends are also never released. Glows should close whenever a skin arrives or goes, and any still open at program end should be released cleanly.

Today the open glows live in a function-local static vector returned by Glows(). Only the glow layer closes them, through CloseGlow, CloseAllGlows and the TsCommonHooks entries set by InstallGlowHooks. The skin manager sits below this layer and has no way to reach CloseAllGlows, so a skin change leaves glows up. The plain static vector is destroyed at exit without releasing what it holds. I don't want the manager to include or link the glow code. That would invert the layering. So the manager gets a static callback slot, like its message sink: SetGlowCloser, plus a private HideAllGlows that calls it if set. InstallGlowHooks registers CloseAllGlows there. The manager then calls HideAllGlows on skin load and unload.

InstallGlowHooks may never run before the first glow opens. So OpenGlow installs the hooks when TsCommonHooks::HideGlow is still empty. That way, any program that shows a glow has a closer registered. For exit, I wrap the vector in a small struct whose destructor first clears the manager's closer, then releases every remaining entry. Static destruction order is not fixed, and a manager torn down later must not call into a destroyed list. Tests should check that changing or deactivating the skin leaves OpenGlowCount at zero, and that opening a glow without calling InstallGlowHooks first still gets it closed on a skin change.